When the graphic dialog saves or prints the adjusted capture, a failed write goes unnoticed. A full disk, a file-size limit or a folder that refuses new files can leave the capture truncated or emptied. The save or print then carries on with a broken file. A failed write should keep the original capture intact, tell the user which file could not be written, and stop the save or print.

Today writeImageFile opens the first entry of fileList directly with QFile in WriteOnly mode, which truncates it at once. It then has the pixmap save JPEG data straight into it and ignores the save's result. onSave and onPrint set resultCode and call the requester no matter what happened. So a write that fails part way destroys the capture the user was adjusting, and saveCaptureAsJpeg or printCaptures then works on that damaged file. The fix is to have writeImageFile return a bool and have both handlers return early, before resultCode is set, when it fails.

I want the write to be all or nothing. First I encode the pixmap whole into a QByteArray through a QBuffer, so an encoding failure never touches the disk. Then I write those bytes with QSaveFile, which puts them in a new file beside the capture and renames it over the capture only on commit. Writing straight into QSaveFile from the pixmap would also work, but encoding first lets me check the encoder and the write size on their own. On any failure I call KZControlWidget::showSaveFailure with the path, so the message matches the control widget's save path. That helper probably needs to be exposed for this use, which is worth checking. An empty fileList now counts as failure, so neither save nor print goes ahead.

Tests should use a low file-size limit, and also a folder that refuses new files. They should check that the capture's bytes stay unchanged, that a box names the file, and that nothing is printed afterward.